On the first start, the main window's restored placement comes out off by the window-manager frame. Before the main window is mapped, nothing has been framed yet, so its frame is unknown, and the on-screen fit reads the window in the wrong place. The first window placed should already know the frame the window manager will give it. The frame the splash gets is a good guide, so the stored frame rectangle should be honoured from the very first show.

Today the guard learns a frame only through KnownFrame(const QWidget*). That reads the widget's windowHandle()->frameMargins() and records any non-null result in LastFrame(). FrameOf falls back to the largest frame of the windows up, or to LastFrame(). At the first start, though, the splash is the only window that has been mapped. The guard's Expose handling calls Mapped(window) but never records that window's frame, and the guard is probably started too late to see the splash at all. So the main window is placed while no frame is known. Restore then does move/resize with the frame-based rectangle, and the pre-map fit sees the client area in the wrong place.

I'll make KnownFrame take a QWindow, keeping a QWidget overload that forwards windowHandle(). On every top-level Expose with isExposed() I call it before Mapped, so the splash's frame lands in LastFrame(). I'm choosing Expose over Show because a frame exists only once the manager has mapped and framed the window. I'll export ExpectedFrame(const QWidget*), which gives FrameOf, or empty margins for a null widget. Restore uses it to set the client geometry inside the stored frame, shifted by left/top. It keeps move/resize when the margins are null, which covers running without a window manager. The app has to call KeepWindowsOnScreen() before it shows the splash. A test should check that after a framed splash is exposed, ExpectedFrame of a new unmapped widget equals the splash's margins, and that it stays null when no frame was ever seen.